Switching the program's language today only takes effect after the user quits and starts the program again by hand. When the user picks another language in the dashboard, the program should restart itself in that language, keeping the command-line arguments it was started with. If the restart fails, it should say why on the error output.

Today Application::Run loads settings and language, shows DashboardWindow modally and returns 0 when it closes. Nothing carries a request to start over, and whoever creates QApplication and the platform does so outside this file, probably in main. I have Run record DashboardWindow::RestartRequested so that Application exposes it. I also move program start-up into a RunProgram that takes a platform factory. That way the QApplication, the platform and every window live in one inner scope and are destroyed before the process is replaced. Restarting through Qt inside the running process would leave Qt state and windows alive, so a clean exec of our own executable is simpler.

I copy argv into strings before constructing QApplication, because Qt strips its own options from argv and the restarted process should get them again. If argc is 0, I fall back to OwnExecutable() as the first argument. ReplaceProcess returns only on failure, so after it I print the program name and strerror of its result to stderr, then return 1. A test should pin down that the arguments keep Qt's options, and that no restart means the Run code is returned unchanged.